Today the conversion work for a job is thrown away too eagerly, and sometimes too late. Only a successful job's work folder is remembered, and it is deleted at the next start or on closing. A failed or stopped job that the user retries starts over from nothing. Meanwhile, removing or clearing rows leaves their work behind. Work should stay with the queued job it belongs to. It should go when that job leaves the queue, finishes, or is edited in a way that makes the work useless. The end-of-run summary should also count stopped jobs separately, in the user's language.

Right now `JobDriver` keeps a `keptFolders_` list. `OnRunFinished` adds the run's work folder only when the run owns it and the outcome is ok. `Start` and `Close` both delete every folder in that list and clear it. That ties kept work to the driver's own memory of successful runs, not to the jobs in the queue. A failed or stopped job's folder is never tracked here. Nothing happens when rows are removed or the queue is cleared. A crash also loses the list entirely, so folders made before it are never cleaned up.

I want kept work to be a property of a queued job, found by its path. Cleanup then becomes a question about the queue: keep folders for jobs still queued and not finished, and delete the rest. That is the new `KeptWork` helper. `SweepKeptWork` replaces both deletion loops and calls `KeptWork::Sweep(queue_)`. The window can call the same sweep once the saved queue is loaded, which probably also catches folders orphaned by a crash. I prefer this to growing `keptFolders_` to hold failed jobs too, because an in-memory list cannot survive a restart and knows nothing about removals.

Removals need care. The driver listens to `rowsAboutToBeRemoved` and records the leaving paths while the rows still exist, then discards them on `rowsRemoved`. Reset works the same way through `aboutToReset` and `wasReset`, covering every row. The signal's rows are zero-based while `AtRow` is one-based, so I read `first + 1` through `last + 1` and guard against null. A row in `Transfering` is skipped, since a running job is never removed and its folder is in use. Collecting and then discarding in two steps avoids deleting anything for a removal that does not actually complete.

Edits are handled outside this file. `QueueCommands` compares the job before and after an edit or batch replace. It discards the work when the path changes, when the conversion key changes, or when the job was already finished, because a finished job's work describes content already on the server. Retrying failed jobs also lands there. The queue file now keeps a failed job's state across a restart, which is what makes keeping its work worthwhile.

For the summary, a `Stopped` outcome now increments a new `stopped` counter instead of being silently dropped. `QueueSummary::Text` formats "uploaded, failed, stopped" through `GetResString`, with an English fallback. Tests should pin down several things. Removing or clearing a non-running row discards its kept work. Sweeping keeps a failed or stopped job's folder and drops a finished one's. Editing the conversion discards the work, while editing only metadata keeps it. Finally, the summary counts and text should come out right for a mix of outcomes.